Printing a long list of movements from the command line is slow. For every row, each date, amount and text field builds its own temporary string, goes through snprintf or to_string, and is streamed separately. The output must stay byte-for-byte the same while costing far less per row.

Today Date::toText returns "  /  /    " for the empty date. Otherwise it formats day, month and year through std::snprintf into a 16-byte buffer as "%02d/%02d/%04d" and returns a fresh std::string. The movement printer calls this twice per row, and also calls Amount::toPlainText and cp1252ToUtf8 per field. The caller builds a line at a time, so I want an append form on Date that writes straight onto a string it already owns. I will write the ten characters directly as digits, because snprintf's format parsing is the cost I am trying to avoid. toText then becomes a thin wrapper over the append form, so there is still one formatting path.

One edge case: the digit arithmetic keeps only the low four digits of the year, while %04d would print a fifth digit. That matters only if a date can carry a year above 9999, which I still need to check in ymd(). The CLI printer leaves the field blank for empty dates, so empty dates never reach this path there, but appendText must still emit the blank pattern. Tests should pin single-digit day and month padding, a year below 1000, the empty date, and appending onto non-empty text.